The test helpers read the attendance data lines of an update file in two separate places. One reads them for the "nothing sent after the last day" check and keeps only a converted date and the code. The other rebuilds the host's view of the .GRU files and repeats the same splitting and filtering inline. The two readers can drift apart, so the checks could disagree about which lines count as data. I want a single reader of data lines shared by both. A failure message should also quote the date as it appears in the file.

Right now `DatedCodes` splits each line of an update file on tabs. It keeps lines that have at least four fields and whose second field is ten characters long with a '/' at index 2. For each such line it returns a pair made of `CacheDate(fields[1])` and `fields[3]`. `HostView` does the same work again inline: it strips a trailing '\r', splits on tabs, and skips lines that fail the same three conditions. It needs fields 0, 1 and 2 for its key and field 3 for the code, so the pair shape of `DatedCodes` cannot serve it. That is probably why the loop was copied in the first place. Two copies of the filter are a trap. If one of them changes, say the '\r' handling or the date test, the host view and the sent-after check would quietly start judging different sets of lines.

I'll make the shared reader return each data line's whole field vector and drop the early conversion. Both callers can then take what they need. `HostView` builds its key from fields 0 to 2 and reads field 3. `ExpectNothingSentAfter` converts `fields[1]` with `CacheDate` only where it compares against `day`. I thought about having the reader return a small struct holding the converted date plus the raw fields. That would put conversion into a reader that `HostView` uses without any conversion. Plain vectors are simpler and keep the reader neutral about what callers do with a line.

The comparison in `ExpectNothingSentAfter` stays `EXPECT_LE` on the "yyyy-mm-dd" form, because that string orders correctly and the raw "mm/dd/yyyy" does not. The failure message will print `fields[1]` as written in the file, which is easier to match against the update file itself. The filter guarantees at least four fields, so indexing up to 3 is fine. `CacheDate` gets only ten-character dates, so its pass-through branch will not be hit from here. I should check that the shared reader strips '\r' the way the inline `HostView` loop did. Otherwise `HostView` would begin seeing a trailing '\r' on field 3 for files with CRLF line endings.

Nothing outside these helpers should need to change. The tests that call `HostView` and `ExpectNothingSentAfter` should pass exactly as before, since the set of accepted lines and the compared values are the same. What the suite pins down is unchanged: no line dated after `day` is sent, the clock-set-back log message appears, and the host view still erases entries whose code is empty.